When a repaint request arrives while the editor state is busy (write-locked elsewhere), it is silently dropped today. The window never gets redrawn for it and can show stale content until something else causes a redraw. A repaint that hits a busy state should be made up later with a full redraw, the same way a busy frame already is.

Right now `WindowHandler::invalidate()` tries `state_->try_write()` and raises the redraw level to 1 only if it gets the guard. Otherwise it does nothing, so the request is lost. The existing busy-frame test even relies on this: it calls `invalidate()` while holding the write lock and comments it as dropped. Busy frames are already recovered through `render_pending_`. After a wait, `tick()` escalates to a full redraw (the test expects redraw level 2 and a full present). The simplest consistent fix is to set `render_pending_` in `invalidate()` when the guard fails and return, letting the existing recovery path do the rest. I prefer that over a separate deferred-repaint flag or a retry loop.

The dropped `invalidate()` call in the busy-frame test has to go, because it would now set the pending flag itself and blur what that test checks. A new test should hold the lock, call `invalidate()`, and check that `render_pending()` is true. It then advances `now` by 100, ticks, and expects redraw level 2, then expects a full present from `frame()`.